Restoring from a backup folder whose archive is really the program's own file under another name (a hard link) is reported done, though nothing was restored. It should be refused with a message naming that file and telling the user to choose the backup folder. If a mark already refuses the file, that refusal must stand and be reported too. A restore over a refused file whose mark is close to the largest a disk allows must still leave the file refused until the restored text is whole. A previous version's growth mark whose size ends inside a line must be refused.

Today copyFile checks whether source and target are the same file, by stat and sameFile. For Turn::Take it then returns success at once. The old test ARestoreFromTheSameFileIsDoneAtOnce pins that down, even over a file whose mark refuses it. So the user is told the restore worked when nothing happened, and a refused file is quietly treated as restored. The fix is to answer that case with a refusal: the source path in native form, followed by the text "non è una copia di sicurezza ma l'archivio stesso sotto un altro nome (un collegamento), per cui non è stato ripristinato. Scegli la cartella delle copie di sicurezza." I still want it to answer at once, with no copying, so the test keeps its under-a-second bound.

In that case I always open the target for reading, to learn whether it is refused. If that gives FileError::MarkUnfit, I return MarkUnfit with both messages joined by "\r\n". That way callers keep seeing the error code they already act on, and the file and its mark stay untouched. I could have dropped the same-file check and let the normal copy run, but copying a file onto itself in place is pointless at best. Keeping the early exit is cheaper, and it gives the message a place to live. The rewritten test compares the exact combined text and checks that rawFile still holds records(5) and "qualcosa d'altro". The shell-level test checks the same message in the "Ripristino non effettuato" box.

The second gap is a restore over a refused file when the refusing mark is long. As I understand it, the restore writes its own mark, which keeps the refused one beside it, so a restore that fails or is killed leaves the refusal in place. When the disk's limit on mark size cannot hold both, the old mark has to come back cut short, starting with "accorciato: " and followed by the start of the original, and it must still refuse. I extend ARestoreOverARefusedFileLiftsTheRefusalOnlyOnceItsTextIsWhole. It now loops over the short copia mark and a mark of "qualcosa d'altro " plus 4003 'x' bytes, with scripted::largestMark set to 4020. At every failing or killed call, the file must be either the old text with the mark or its cut-short start, or the restored text with no mark. Whenever a mark remains, readBytes through the other name must still give MarkUnfit. I also add a bound of 100 calls, so a restore that never succeeds fails the test instead of looping forever. I reset largestMark to -1 after each try.

Third, the previous version's growth mark is probably accepted today by size alone. I add "crescita 5" and "crescita" with half the old size to the unfit marks, since no old text of that version could end inside a line. The test comment then speaks of those marks in the plural.

Elsewhere, the rename writer now syncs the folder after its rename before it reports done, and removeOrEmpty syncs the folder after an unlink. With that, I think the power-cut test can assume the disk keeps what was synced plus any subset of the rest, instead of only a prefix of cuts and marks. I update its comment to match. Whether its enumeration needs adjusting still needs a look.

The tests should pin down the exact refusal text with and without a mark, an unchanged file after each attempt, a refusal that survives at every failing call for both mark lengths, and the newly refused growth marks.